The history graph shades outages by guessing them from buckets where every probe was lost. That misses short outages inside a bucket, and it misplaces the edges of outages at coarse zoom. The shading should instead follow the host's own outage log, to the millisecond. An outage still under way should show up to now.

Today OutageRuns walks the range's buckets and merges neighbouring all-lost ones into [start, end) runs in seconds. Buckets with no probes are skipped. A bucket with a reply closes a run, and a gap of kProbeGapS or more starts a new one. DrawOutages shades those runs. The result can only be as fine as bucket_s, and an outage shorter than a bucket whose probes partly replied never shows at all. The host already keeps an outage log, and the history query can return the outages that overlap the range, each with a start and an optional end. It is better to draw those than to keep guessing from buckets.

So I drop OutageRuns and its test from this header and rewrite the outage comment on BucketMarks. The graph takes outages as ms pairs through SetRange. The dialog fills an open end with now. Drawing needs clamping to the plot, because an outage may have begun long before the view, and each one should be at least a pixel wide.